Several serve-backed test suites each copy the same fixture boilerplate. Each one creates a temporary home and starts a serve process once per suite, tears them down at the end, and checks readiness before every test. Some also open the rules store by hand. I want one shared base fixture that all of these suites inherit from, so the copies cannot drift apart and new suites need less setup.

Right now HistoryServeTest derives from ::testing::Test and carries its own inline static home_ and serve_. Its SetUpTestSuite builds a TestHome and a StartServe process, and its TearDownTestSuite deletes both. Per test, SetUp asserts serve_->ready() and then removes limits.json. The audit and budget fixtures repeat the same pattern, plus they open rules.db into store_ themselves. The budget suite also passes a TZ env var when it starts serve. I'll move all of this into a SharedServeTest base. It owns home_, serve_ and store_, and it provides a StartSharedServe helper so a suite like budget can still pass its own serve options.

A derived SetUp must call SharedServeTest::SetUp() first. If that base call fails an ASSERT, the fatal failure only aborts the base function, so the caller has to check HasFatalFailure() and return. Otherwise it would touch a dead serve_ or a null store_. The history suite never used the store, so opening it there costs a little but is harmless. Nothing new to test: the existing suites should keep passing unchanged, including the budget tests that depend on the custom TZ.